When a large table in the table browser is sorted by one of its own columns, the engine still sorts the whole table's order values before the first screen appears. This happens even when the column is never NULL and leads an ascending index. On a million-row table that is a long wait for the cashier. Such a sort should show its first screen quickly, read on a screen at a time, and still give every row exactly once, in the same order as the full sort.

Today a sorted list with a one-column key uses `keysFrom`. It sorts the order expression and the key alone through one cursor, `after_`, and reads each screen's rows by key. That cursor still has to sort the whole table before it returns anything. When the first order expression is a plain column that is never NULL and leads an active ascending index, I can avoid the full sort. I plan to add an `indexWalked` flag to the spec. A walked list keeps no cursor below. It holds a `walkOn_` flag instead, and `atBottom` must check that flag too, or the view would think it is at the end.

Each step runs two short statements. The first uses FIRST 1 SKIP count−1 along the index, past the last value read, to find a bound. The second reads the rows after the anchor up to that bound, sorted alone. Long runs of equal values are the hard case. The test has 350 rows sharing one account-number value. The read must stop at a screen and keep going, so `walkOn_` stays true when more rows remain even past the bound. `close()` has to clear `walkOn_`. The test should check that the first screen is exactly `kChunk` rows, and that reading to the end matches the database's own ORDER BY column, key for both a walked column and one sorted whole.